Several places in the host code reach into the settings checkbox array with a bare index 0: option parsing, turning settings back into command-line options, automatic setting choice, and the plugin instance's parameter get/set. Nothing says which checkbox that is, namely the "finest rows x10" one. The meaning should be readable at every use site, so that a change to the checkbox layout is hard to miss.

The option parser starts the `--<checkbox>` / `--no-<checkbox>` flag from `options.settings.checkboxes[0]`. It builds the help text from `table.checkbox_labels[0]` and later writes the parsed bool back to `checkboxes[0]`. The same literal 0 shows up in `choose_settings`, where it holds `chosen.rows_x10`, in `settings_as_options`, and in `Instance::set_parameter`, `parameter` and `choose_settings`. All of them mean the single finest-rows-x10 checkbox, but a reader has to infer that from the `rows_x10` assignment elsewhere. I'll put a named constant, `kCheckboxFinestRowsX10`, in a shared host header, `host/slider_index.h`. That header probably sits next to the existing slider index definitions. Each site includes it and uses the name in place of 0. A local constant in each file would just spread the duplication, so one shared definition is better.

Behaviour has to stay exactly the same, so the constant must equal 0. The label lookup and the stored value must keep using the same index, or the help text could describe a different box from the one being set. A test should check three things. Parsing `--no-<checkbox>` clears the entry and the default sets it. The `settings_as_options` output round-trips through the parser. The instance's checkbox parameter reads back what was written.